When the tool's messages quote a file name, any control bytes in that name go to the terminal raw. A newline or carriage return can break the message across lines or overwrite it, and other bytes can confuse the terminal. Names should appear on one readable line, with control bytes shown visibly.

Today the messages that mention a name probably paste it in unchanged. A name can hold any byte except slash and NUL, so a tab, newline, escape or DEL goes straight to stderr. I want a small helper beside the other name checks, such as is_shift_jis and name_warnings, that turns a name into text fit for one line. Newline, tab and carriage return become \n, \t and \r, since those are the usual cases and easy to read. Every other byte below 0x20, and also 0x7F, becomes \x followed by two uppercase hex digits.

Bytes at 0x80 and above stay as they are. The name may be Shift-JIS or UTF-8, and escaping high bytes would garble readable Japanese or accented names. So I only escape bytes that are plainly control bytes in any encoding, and I don't try to re-encode. A backslash in the name is not doubled, so the output cannot be turned back into the exact name. It is for display only. I test for the byte first and compare against the escape characters after, which is fine because none of them reach the first branch.

The call sites that print names still need a look so they use the helper. Tests should cover a plain ASCII name, each of \n, \t and \r, 0x00, 0x1B and 0x7F as \xHH with uppercase digits, and high bytes passed through untouched.